When writing a file fails, the message that reaches the user's boxes and the log is raw system text in English, such as "open: No such file or directory". It is built from the name of a system call plus strerror. The rest of the program speaks Polish, so these reasons stand out and say nothing useful to a user. Failures in writing files should be told in Polish, as the step that failed and the cause.

ErrnoText in this file glues a syscall name to std::strerror(errno). Each step of WriteFileAtomically passes its own label: "open", "write", "fsync", "close", "rename". So the user sees a mix of a C function name and English locale text. I want the message to read as the program's own words: "nie można" plus what was being done, a colon, and the cause in Polish. I change ErrnoText to build that. The callers then pass an action phrase such as "utworzyć pliku", "zapisać pliku", "zapisać pliku na dysk" for fsync, "zamknąć pliku" and "zastąpić pliku" for rename. Naming the action is better than naming the call, since a user does not know what fsync is. The cause comes from a shared SystemErrorText(errno) instead of strerror. Other places need the same wording too, such as the folder failures, which now use ec.value(). A shared helper also handles codes that have no translation without depending on the locale.

The tests should pin down four things. Writing into a missing directory must give "nie można utworzyć pliku: nie ma takiego pliku ani folderu". Replacing a non-empty directory fails at rename and must give "nie można zastąpić pliku: to jest folder". EACCES should map to "brak uprawnień". An unknown code like 4000 should fall back to "błąd systemu nr 4000 (…". The registry parse reasons move to Polish alongside this.